When video is written through a compressed stream, the encoder could run on a thread of its own so the caller prepares the next picture while the current one compresses. That only works if the written file stays exactly as it would be with the encoder on the caller's thread. Samples held back must land in order before a gap's empty frames, before anything another stream writes directly, and before lengths or byte counts are reported. Right now nothing flushes such held-back samples at those points.

Today CompressWrite hands each frame to s.encoder->Encode with a sink that adds to `written` and calls WriteBelow. It assumes every sample for the frame reaches the sink before Encode returns. For a gap, the loop writes empty frames straight through WriteBelow. The bytes count reported is just whatever the sink saw during Encode. An encoder on another thread breaks all of these. Its samples may arrive on a later call, so the empty frames would come before real ones, the bytes count would be short, and an uncompressed stream writing into the same file could slip its chunks in between.

I want a Sync on the encoder that hands out every pending sample while still taking new frames. It defaults to doing nothing, so synchronous encoders are unaffected. I also want a file-level CompressSync that walks the file's compressing streams and drains each one. It skips streams with no encoder and skips everything once f.error is set. I call it before filling a gap, and the other call sites also use it: AVIStreamWrite on direct streams, and the info and length queries, since lengths must count what encoders still hold. I sync the whole file rather than just the one stream because interleaving across streams is what matters. When the caller passes `bytes`, I Sync that stream's encoder after Encode so the count covers this frame. When it passes no `bytes`, I skip the Sync so the pipelining survives.

Tests should show several things. A threaded encoder gives a file byte-identical to the synchronous one. A gap after queued frames keeps the real samples first. A direct-stream write lands after the pending compressed samples. The `bytes` result matches the frame's compressed size. The stream also has to leave the file's compressing list when it is released.